The comment above snapAndCheck has one line that runs past the project's line-length limit while the lines around it are short. This makes the block ragged and likely trips the formatter or lint check. The comment should be rewrapped within the limit, with its wording unchanged.

The doc comment on snapAndCheck explains several things. It says the function makes the faces around the cut valid operand faces and drops the triangulation-only nodes left straight. It says it returns the sources of faces that are still invalid, and that it stops snapping early when one of them lies on a non-planar source face. The second line, ending in "Returns the sources of the faces that", is clearly longer than its neighbours. Probably an edit appended text to that line without reflowing the rest.

I only rewrap the paragraph. I fill each line close to the limit and carry the overflow down through the following lines, so no word changes and the line count stays the same. Nothing in the function body or signature changes, so behaviour stays the same, and there is nothing new for a test to pin down. The formatter or line-length check is the only thing worth running afterward.